If the minute timer wakes a little early, just before the next minute while the clock still reads the minute in which a row reached "NOW", the countdowns are run again for that minute. The alarm must not sound a second time for a minute it has already announced. Also, when the countdowns are recalculated while an alarm is sounding, such as by a list command in the same minute, the window must keep showing the alarm text. The caption to restore afterwards ("NOW-…") should still be kept up to date. Users should hear one alarm per event and see a steady alarm caption.

The existing early-tick test uses a row four minutes out. It only checks that a wake-up at 09:01:59 leaves the countdown at "0h 04m" and re-arms the timer for 1000 ms, then counts down normally on the minute. It never reaches "NOW", so it cannot catch an early wake-up inside the alarm minute. I want that case covered. A row due at 09:02 is run to 09:02:00, shows "NOW" and plays once. After `sound_.finish()`, the timer fires at 09:02:59. Because the clock still reads the alarm minute, the code probably sees the row at zero again and starts a second sound. A minute that has already produced its alarm must not produce another, whichever path re-enters the countdown.

I would rather make the alarm itself depend on the minute than add a sound-layer filter that drops repeat plays. Doing it in the sound layer would also hide real second alarms. The test should pin down three things. The early tick still re-arms at 1000 ms. `sound_.plays()` stays at one. The real 09:03:00 tick shows "-0h 01m" and returns to a 60000 ms interval, so the guard must not stop the countdown from going on past "NOW".

The caption has a related problem. `updateTimedRows()` in the alarm minute, while `sound_.isPlaying()`, probably rewrites the window caption right away. Today the test only checks the caption after `updateCaption()`. It should also check straight after `updateTimedRows()`: the caption stays `kAlarmText` and `savedCaption` becomes "NOW-Dentist", so the right text comes back when the sound ends. The existing check that only one play happened stays as it is.